The socket-pair test double for the packet flow records only the protocols it receives, so tests cannot tell whether the bridge writes many packets per call or one at a time. We need to observe per-call batch sizes so batching toward the flow can be verified.

Today `SocketPairOVPacketFlow::writePackets` appends each call's protocols to `protocols_` under `mutex_` and then sends each packet over the socket. That flattens everything. A test can count the total packets written, but it cannot see how they were grouped into calls, and grouping is exactly what I want to check on the bridge side. I will keep a `batchSizes_` vector next to `protocols_` and push `packets.size()` inside the same locked block, so the two records stay consistent. A locked getter returns a copy, the same way `writtenProtocols` does. Counting `writeCalls` alone would not show how many packets each call carried.

The header needs the new member and getter declared. The new test then queues 150 datagrams before start. It checks that the first batch equals `OVPacketBridge::maxDatagramsPerEvent`, that no batch exceeds it, that the sizes sum to 150, and that the number of calls stays within the stated bound.